The benchmark program that loads a plug-in library and times one instance against many side by side does not match the project's formatting style. Single-statement loops and ifs are split over two lines while other places keep them on one, the option-parsing if/else chain mixes layouts, and long printf and fprintf calls are wrapped by hand. This makes diffs noisy whenever someone runs the formatter. The file should be brought into line with the style used across the rest of the code, with no change to what the program does or prints.

The program's logic is fine: `run` and `fastestPasses` open the effect through its dispatcher, set sample rate and block size, apply each `Setting` with `setParameter`, switch mains on and process. `main` parses `--instances`, `--block`, `--seconds`, `--rate`, `--passes` and `--set I=V`, resolves `VSTPluginMain` and falls back to `main`, then prints a summary. The problem is only layout. Several short bodies, like the settings loop, the `ticks` sum over `best` and the `dlsym` fallback, sit on a second line. Meanwhile the option chain puts each unbraced branch on the same line as its condition. Neither matches what the formatter produces elsewhere.

I want to run the project's formatter over this file rather than adjust lines by hand. Hand edits would drift again the next time someone saves with format-on-save. From the output the configured rules seem to allow a lone short `if` or range-for on one line, keep an if/else chain's branches on their own lines, and use a column limit near 120. I don't need to guess those settings. I just apply the existing configuration, and the result is whatever it decides.

There are a few spots where the output is worth a look, even though none should change behaviour. The usage `fprintf` has a string literal long enough that the formatter breaks right after the open parenthesis and puts `stderr`, the literal and `argv[0]` on separate lines. That looks odd but is correct, and the literal itself stays one piece, so the usage text is unchanged. The last `printf` about instances side by side gets its arguments rewrapped, with `instances` moving onto the format line. Argument order stays the same, so the output is too. The comment after the `dlsym(lib, "main")` fallback stays attached to that statement once the two lines are joined, which matters because it explains the older entry-point name.

In the option chain, the `--set` branch has a braced body, and the formatter leaves it as is. Only the unbraced branches before it get split. I should confirm the dangling `else` binds as before. Since no braces are added or removed, the structure is the same. The C-style cast of `symbol` to the entry-point function type already reads `AEffect * (*)(audioMasterCallback)` with spaces around the asterisk. That is the formatter treating it as an expression, and I leave it alone.

This is part of a wider pass, so the same tool should be run over the other sources too: the validation tests, the golden-render tests and the editor lifecycle tests. There, the same rules collapse short `if` bodies and one-line `TEST` bodies, expand case labels onto separate lines, and realign brace-initialised tables. Doing all of them in one pass avoids a second round of whitespace churn later. Before finishing, I should check that no file ends up with a different token stream. A quick diff that ignores whitespace, or a clean rebuild, settles that.

No new test is called for, because behaviour does not move. The existing suite is the check. Golden renders must still match, the validation checks must still pass, and the benchmark must still build, parse its options and print the same lines. What matters most is that running the formatter again on the result changes nothing. That idempotence is the property this work is meant to establish, and a format check in CI, if the project has or wants one, would lock it in.